Deep expressions have stack tests that only measure and record. The current check runs compile and eval at the depth limit on a 1 MiB probe stack. It never compares the result with the stack figures we publish. It never covers destroying the tree or building a qev::ExpressionSet, and it does not separate Release from sanitizer builds. Separately, "and", "or", "if", "?:", "value_or_default", "present" and "not_present" copy constant array operands when they only need truthiness or resolution. I want each entry point checked against the documented stack for each build, and lazy operators to read constants without allocating.

Today the cost test file has its own StackProbe class, built from mmap, mprotect and pthread. It paints a stack above a guard page, runs a function on a thread and counts the bytes written. DepthLimitFitsABoundedStack nests a hand-written list of shapes 256 levels deep around "$x" and probes compile and eval. It subtracts an empty-lambda baseline and passes the numbers to RecordProperty. The only failures it can raise are an overflow fault on the 1 MiB stack and the missing throw at 257 levels of "!". So a regression that doubles frame size still passes, as long as it stays under 1 MiB. Destroying the tree is never probed, and neither is ExpressionSet construction, though both recurse.

What I want is a hard budget per entry point, written next to the figures the README gives. The numbers are the deepest over every shape, in KiB, for Release and for the sanitizer build: compile 148/800, evaluate 80/376, destroy 16/160, ExpressionSet 100/688. The probe and the shape generator move into shared test support. The values tests need the probe too, for deep arrays, and the shape list should be generated in one place rather than copied. With that done, this file loses its pthread and mman includes. The new test walks the deepest expression that compiles in each shape. It compiles into an Expression, evaluates it (the result's destruction falls inside that budget) and resets root as a third measured step. It still checks that 257 levels of "!" do not compile.

A set is the awkward case. I expect it to take only 64 levels of operators but 256 of nesting overall, so a fixed depth would miss its worst case. For each wrapper and leaf, I search for the deepest operator nesting the set accepts. Then I wrap arrays around the leaf at that depth and search again for how many arrays fit, and I probe construction of that model. The probe's label records the wrapper, both counts and the leaf, so a failure names its shape.

Deep tree destruction and deep array results mean Value must not recurse per level. In the values code, copy becomes iterative, equality goes through arraysEqual, and the destructor empties nested arrays first. The values tests probe a 10000-deep array on a 64 KiB stack for copy, compare, dump and toNumber. That belongs with the values tests, not here.

For the lazy operators, the operators code gains a way to read a constant child's truthiness and resolution in place. OperandSlot gets fill and release, and shortCircuit is always inlined to save a frame per level. The test I add compiles a few models whose operands are constant arrays and counts allocations during eval, expecting zero calls. It checks the result by value and by kind, because Value's equality treats 1 and 1.0 as equal and an unresolved null must not pass as 0. The cases cover an "and" that stops on 0 and an "or" that reaches 1. They cover an "and" that ends unresolved, "if" and "?:" on array conditions, "value_or_default" falling back, and "present" and "not_present" on nested arrays. An unresolved element inside an array must still count as not present.

One small thing nearby: the long tensor name in the alias-list test is built by inserting '$' into the string rather than concatenating. The bytes are the same; the change only tidies how the string is built.